Two backends each declare their own iplug::InstanceInfo with different contents, so they cannot share a build. Plug-in authors should name the DPF entry point's info DPFInstanceInfo and the AAX one AAXInstanceInfo. Version numbers are also unpacked by hand in more than one place, and the DPF wrapper should use one shared definition of that packing. Finally, the note in the DPF parameter handler explains wrongly why latency is reported at once. A CLAP parameter flush on an active plug-in should be tested to move the latency before any audio, just as empty process calls are.

Right now the IPlugDPF constructor takes an InstanceInfo that holds DPF's label, maker and similar texts. The AAX wrapper declares a struct with the same name in the same namespace, and it is empty. Two different definitions of one class name in one namespace break as soon as both backends are compiled into one program, or when anyone includes both headers. I am giving each backend its own name: DPFInstanceInfo for the header, the member mInfo and the constructor, and AAXInstanceInfo for the AAX side. The AAX MakePlug and the AAX factory change to match. Plug-ins that define MakePlug also have to switch names.

getVersion unpacks GetPluginVersion with its own shifts and masks. IPluginBase had a separate copy in GetPluginVersionStr, and that copy masked the major part with 0xFFFF, while getVersion masks it with 0xFF. That string helper is going away. I am moving the split into a shared constexpr function with a struct of major, minor and patch that states the packing once, and getVersion will call it. d_version still takes bytes, so the uint8_t casts stay.

In setParameterValue the behaviour stays the same. It sets the parameter, calls OnParamChange, and calls SetLatency when CurrentLatency differs from GetLatency. What changes is the reason given in the comment. The old comment claimed DPF skips empty calls and that hosts deliver changes there. The real case with no block at all is a CLAP host flushing parameters on an active plug-in, after which DPF reads the latency. It reads it again after every process call and LV2 run. The test for empty process calls already walks oversampling, filter and preamp settings through the expected latencies. I am turning that walk into a helper on ClapLatency that takes the delivery step as a function, so a flush test can reuse it. For each step, the test should check three things. There is exactly one new restart request. The latency is correct after HandleRequests and before any audio. The next block reports the same latency and asks for no further restart.